The mask rule's random-rectangle test draws its sizes, positions and mask bytes from the C library's global std::rand, seeded with std::srand. The numbers it gets therefore depend on the platform's rand implementation, and any other code in the process that touches that global state can shift them. The rest of the project is moving its random numbers onto the project's own reference sequence. This test should do the same: its cases should come out identical on every platform and be independent of other code.

Today RandomRectanglesMatchReferenceAndStayInside seeds the global generator with std::srand(7). It then calls std::rand() for everything random in a round: the image width and height, the rectangle's x, y, w and h, whether the mask comes up short and by how much, and each mask byte's kind and value. It does this for 300 rounds at every available SIMD level. The test checks real properties, but the exact cases it covers depend on the C library's rand and on shared global state. The show now keeps its own ReferenceRand, and the smear test already draws from a local ReferenceRand, so std::rand is on its way out.

My plan is to replace the srand call with a local ReferenceRand named numbers, seeded with 7, and to turn each std::rand() into numbers.next(). A local generator is better than keeping the global one, because nothing else in the process can touch its state. One generator made before the level loop keeps today's structure: the levels continue one sequence rather than each replaying the same numbers. The header comment on Show says next() gives values from 0 up to 2^31 − 1. That is non-negative, so the modulo arithmetic behaves as before, including offsets such as x ranging from −20 up to 49 and w from −5 up to 64. The uint8_t cast of a mask byte still keeps only the low byte.

I need to add the base/reference_rand.h include. I'll leave cstdlib included, since it is probably still used elsewhere in the file, and check that. The test's assertions do not change; only where its inputs come from does.